Each fuzz target that needs Qt's GUI carries its own copy of the code that starts an offscreen QGuiApplication. The copies differ only in the program name they pass. This duplication is easy to let drift. The fuzzers should share one way of getting the offscreen application, so that a fix or change to how it starts happens in one place.

Today this RTF fuzzer, like the picture, entry HTML and RTF-picture fuzzers, defines an Application() function in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from a static argc and argv holding the fuzzer's name. LLVMFuzzerTestOneInput calls it first on every input, so the application is made once and reused. The four copies are identical except for the name string, so one shared header declaring a FuzzApplication() helper suits all of them. I will include it, drop the local copy along with the QGuiApplication include, and call the shared helper at the top of the entry point.

The shared version has to keep the same behaviour. That means setting the environment variable before construction, one lazily built static instance, and argv storage that outlives the application. The per-fuzzer name is lost, which probably does not matter. The build files may need the new header's directory on the include path, and that needs checking. A test only has to show that each fuzzer still runs an input offscreen without a display.